The home screen and the end screen each carry their own copy of the same entry routine. Both load the empty "Level_UI" world, activate the screen's menu, start the menu music and stop the battle music. Because the copies are separate, they can drift apart. I want one shared way to enter a menu screen so both screens always behave identically.

Today HomeScreenState::Enter and EndScreenState::Enter run the same five steps on their own. Each gets the Application and calls SetWorld<grm::World> with a file-local MenuLevel constant set to "Level_UI". Each then sets m_menu as the active menu, calls manager->PlayMenuMusic() and then manager->StopBattleMusic(). The MenuLevel constant is also declared twice. This header already declares BuildScreenMenu and QuitGame, which both screens use, so it is the natural home for a shared entry helper. The helper takes the menu handle and a grm::GameStateManager reference. To support that, the header includes Core/GameStateManager.h.

Each Enter then becomes a single call passing m_menu and *manager. Both MenuLevel constants go away, and EndScreenState no longer needs Core/Application.h. HomeScreenState::Exit still uses GetApplication, so its include stays. The helper must keep the same order as today: world first, then menu, then play menu music, then stop battle music. A test should check that entering either screen leaves "Level_UI" loaded, the right menu active, the menu music playing and the battle music stopped.